The GDI layer's brush style enum has the generic name TBrushStyle, which probably collides with a like-named type in other parts of the project. Code that includes both cannot build. The enum needs a GDI-specific name, matching its TGdi-prefixed siblings, with brush behaviour unchanged.

Right now the header declares a scoped enum class TBrushStyle with Solid = 0, Null = 1, Hatched = 2 and Pattern = 3, and TGdiBrush::Style defaults to Solid. Everything around it carries a TGdi prefix: TGdiObject, TGdiKind, TGdiBrush. The brush style is the odd one out. Its name is generic enough that it probably clashes with a brush-style type elsewhere in the project, which would break any translation unit that sees both. I could wrap the enum in a namespace or nest it inside TGdiBrush. Either way every use site would still have to change, so I'd rather follow the existing TGdi convention and keep the enum at the same scope, with the same values.

The users that need updating are TDeviceContext::BrushPaint, which checks for Null, Hatched and Pattern. CreateHatchBrush and CreatePatternBrush set the style. The StockBrush helper takes a default Solid argument, and CreateStockObjects registers stock slot 5 as the Null brush. I'll search the rest of the project for any remaining references. Nothing about behaviour should move. The existing brush tests should pass untouched: the null stock brush yields no paint, and hatched and pattern brushes build their patterns.